The source files no longer follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and continuation lines and trailing comments are aligned unevenly. The code should be brought back into a consistent, tool-enforced layout so that formatter checks pass and diffs stay readable. Behaviour must not change.

In paintWatermark, the line that builds the device rectangle is a single long ternary. When the painter has a device it produces a QRectF from the device's width and height, and otherwise an empty QRectF. That line is longer than the column limit the project uses elsewhere. Files being reformatted alongside this one show the same style pass: includes get sorted, wrapped parameter lists get joined or re-wrapped at the limit, and trailing comments and continuation operators get aligned. So the cause here is only formatting drift. Nothing in the logic is wrong.

I break the line after the assignment's equals sign and indent the ternary on the next line, the way the formatter does it. That is better than rewriting the logic, for example into an if/else, which would widen the change. The expression and its result stay the same, including the null-device case. No test is needed beyond the existing watermark tests still building and passing. A formatter check in CI would pin the layout down.